When a test's virtual display server does not end, tearing it down hangs the whole test run. This happens when the server is still busy starting up with signals blocked, or is stuck for some other reason. The server should be given a fair chance to end, then forced, so the test continues.

Today the Xvfb destructor sends SIGTERM to pid_ and then calls waitpid with no timeout. If the server is still starting (compiling its keymap with signals blocked) or is wedged, SIGTERM has no effect and the wait never returns. That holds the test forever. The fix is to escalate: ask first, then SIGKILL after a grace period. The test helpers should now offer End_Tool(pid, grace_ms), which does exactly that and reaps the child. So the destructor just calls it with a 10000 ms grace. It also drops its own signal.h and sys/wait.h includes, since it no longer calls kill or waitpid itself.

A grace of ten seconds leaves room for a slow start before forcing. End_Tool returns -1 early for a non-positive pid, which covers the case where Xvfb never started. The helper's own test should pin down three things. An obedient child ends by SIGTERM. One that traps TERM ends by SIGKILL. After either, the child is already reaped.